When a command loads a plug-in into the running process, that plug-in can change the current folder. Relative paths given on the command line are then opened or written in the wrong place: voice files, saved outputs, reports, log folders, batch rows, and plug-ins named by a relative path. They should all keep meaning what they meant when the command started.

Today each command passes the user's paths straight to the engine. The engine opens or writes them only after plug-in code has run. In runQuality the codec is loaded before the voice file is read. In compare-codecs the tested codec is loaded after the source codec has run. Batch and league read and write many files across many plug-in runs. So a plug-in that changes the working folder moves every later relative path. I'll add two shared helpers, declared next to the run functions. The first makes a path absolute against the current folder. It leaves an empty path as it is, which matters because empty means "none" for reportFile and the save options. It also returns the path unchanged if the folder can't be found, rather than failing the run. The second makes a plug-in absolute only when it contains a '/', so bare names still resolve among the bundled plug-ins.

Each command calls these once, as it starts. Resolving inside the engine instead would come too late, or would need to be done in every code path. Output must still show the names the user typed. League maps resolved plug-in names back to the given ones, and batch keeps the original rows for output while the engine gets resolved copies. The batch index page also has to use the resolved report folder. A test should use a plug-in that changes folder and check that outputs land where the relative paths pointed at start.